Moving a record between the working and archive bases is slower and more tangled than it needs to be. Every move first runs separate lookups to see whether the record exists in the source and in the target. Recovery also deletes the archived child rows one table at a time before it deletes the header. A record that actually moves should cost no extra lookups. Child rows should leave with their header in both directions, so both bases behave the same. The results must not change: a record missing from the source is reported absent, even if the target already holds it, and a record present in both is a conflict.

Today `MovimentoArquivo::move` opens a transaction and calls `existe` on the source header. If the record is missing it returns `Ausente`. It then calls `existe` on the target header, and if the record is there it logs the conflict and returns `Conflito`. Only after both checks does it write the audit entry and run every step's INSERT…SELECT in list order. When recovering, it also walks the steps in reverse and deletes each archived child table's rows by key, skipping the header. Finally it deletes the source header. So every successful move pays for two lookups, and recovery carries its own manual cascade. That manual cascade exists only because the archive tables' links could not be trusted to delete in cascade.

I want the header copy to do the checking itself. In the constructor, the header step's insert gets an extra condition that the key does not already exist in the destination. The copy from the source can only produce a row when the source has the record, so a single execution answers both questions. If `linhasAfetadas()` is exactly 1, the record moves. Otherwise I look up the source once only to tell the two failures apart: no source row means `Ausente`, and a source row means the target already holds it, so `Conflito` with the log entry as before. The lookup is paid only on failure. The audit entry still comes before the child copies, and those copies now run from the second step onward.

This depends on the header being the first step, because the children hang from it and the rest of `move` indexes it as `constFirst()`. Rather than quietly assuming that, the constructor should throw an `ErroBanco` naming the side's `sigla` when the list is empty or does not start with the header.

I am dropping the reverse-order deletes in recovery. Keeping them would give the two directions different shapes, and I prefer a single rule: deleting the source header removes its children through links that cascade, in the working base and in the archive alike. The catch is that a missing or non-cascading link on an archive table would now leave orphan rows. The schema of the archive tables, and any upgrade path for older databases, still needs a look to make sure every foreign key there is ON DELETE CASCADE.

The existing test does the opposite: it drops the archive links and expects recovery to clean up anyway. That premise no longer holds, so I am replacing it. The new test joins `RDB$RELATION_CONSTRAINTS` with `RDB$REF_CONSTRAINTS` over every table in both lists and collects any foreign key whose delete rule is not CASCADE. It expects none, naming any offenders in the message. It then checks that record A has rows in every working table before archiving and in every archive table after. The source must end empty, and a round trip through `Recuperar` must give back the archived snapshot, so the cascade is really exercised in both directions.

The reordering makes one edge case easy to get wrong: a record already moved, so absent from the source but present in the target. The header insert affects no row, and the source lookup must classify it as `Ausente`, not `Conflito`. I am extending `registroAusenteNaoFazNada` for this. After one real archive, a second archive of the same record must return `Ausente`, leave the archive snapshot unchanged, keep the LOG count at 1 with no new audit entry, and write nothing to the inactive log. A record present in both bases still has to report a conflict, which the existing conflict tests should go on covering.